The command palette gives no diagnostic output, so when commands go missing or a search shows the wrong number of results, nothing in the logs helps. Log how many commands load and how many entries a search shows, without ever logging the user's search text.

Today loadCommands fills commands_ and then refilters, keeping the selection from going off the end of a shrunken list. setSearchQuery returns early when the query is unchanged; otherwise it stores it, refilters, selects the first row and emits filteredChanged_. Neither step leaves any trace, so a report like "the palette is empty" gives me no way to tell whether loading or filtering went wrong. I'll use the existing Logger::shared() with a "[CommandPalette]" prefix. The load count goes at info level, since loads are rare and useful. The filtered count goes at debug level, because searches fire on every keystroke.

I'm deliberately not logging searchQuery_. The text is the user's input and could hold anything, and I'll leave a comment saying so, so nobody adds it later. The filter log goes after refilter(), so filtered_.size() reflects the new query. Because of the early return, an unchanged query logs nothing. A test should check that the message contains the count and never the query string.